Whole parameter sets, and the curve rows, observation points and spots inside them, cannot be compared for equality today. Round-trip tests (read, write, read again) and change detection need a plain exact equality over every field, stored record and point, without hand-written field-by-field checks.

Right now Spot, ObservationPoint, CurveRow and ParameterSet are plain aggregates with no comparison operators, so any caller wanting to know whether two sets match has to compare members by hand. That breaks silently whenever a field is added. C++20 defaulted equality fits: declaring a friend operator== as default on each struct gives memberwise comparison that picks up new fields automatically. The nested types need their own defaulted operators first, because CurveRow holds a std::vector of ObservationPoint, and ParameterSet holds records of these types plus a std::array of increments and the adjustedParams container. A defaulted operator== on ParameterSet is probably deleted or fails to compile if any member type lacks ==, so every member type of ParameterSet needs a look.

Equality is exact: doubles compare by value with ==, so NaN never equals itself and 0.0 equals -0.0. I document that it is exact rather than tolerant. Tests should check that identical sets compare equal, and that changing one point's weight, a spot's temsp, or a row's point count makes them unequal.